The server learns files edited through its tools into the known-files table. It only learns a file once its change time lies far enough back. Today that age is judged against this machine's wall clock. A project on a network or other file system whose clock runs ahead or behind gets files learned too early or never. Judge settling against the file system's own clock instead, as `nurvex index` should.

Today ToolReadFiles::learn calls its `now_` function once to get a system_clock time. It builds KnownFiles with that time as `started`, and checks each opened file with common::identity_settled against it. KnownFiles::learn also drops anything not settled against `started_`. The file's ctime, though, comes from the file system's clock, which can differ from the local wall clock when the project sits on a mounted share. A single local timestamp therefore misjudges settling. Files may be learned while a same-tick edit could still hide, or they may wait forever.

I want KnownFiles to take a file system clock and to work out "now" per device, lazily and once each, on the first file it checks there. It would try the store first, so a run writes nothing into the project, then the file's folder, and fall back to system_clock. ToolReadFiles then takes a KnownFiles::FileSystemClock instead of `Now` and asks `known.before_reading(path, identity)`. The learn path must still accept an identity an earlier run already learned as settled, and refuse devices never timed. Tests should drive the clock with a path-taking function and cover two cases. A file stays unlearned until the clock moves an hour on, and an earlier run's entry survives beside the new one.